When a control is recreated, the new window is built directly and its message handler is bypassed. A skin painter that has taken the control over through WindowProc therefore never learns its window was replaced, and it goes on painting a handle that no longer exists. Recreation should go through the control's message path so that whoever intercepts its messages can react to it.

Today RecreateWnd does the work itself: it returns if there is no handle, remembers whether the control had focus, destroys the handle and builds a new one. The CM_RECREATEWND case in WndProc just calls RecreateWnd. So a direct call never goes through WindowProc. A painter that swapped the control's WindowProc, the way the new TSkinControl base does, sees nothing on that path and keeps a stale Handle and state. I could just tell callers to Perform(CM_RECREATEWND), but the existing callers would keep skipping the hook. Instead RecreateWnd sends CM_RECREATEWND when a handle exists, and the old body moves to a protected DoRecreateWnd that the WndProc handler calls. Calling RecreateWnd itself from the handler would now loop forever.

DoRecreateWnd keeps its own guard for a missing handle, in case the message arrives some other way. Any override or other spot that called RecreateWnd from inside CM_RECREATEWND handling probably needs a check for the same loop. A test should pin three things. With no handle, RecreateWnd does nothing. A WindowProc hook sees CM_RECREATEWND exactly once. The control still ends up with a new handle and keeps its focus.